The records window shows every stored calibration record as either 合格 (pass) or 不合格 (fail). A board that was configured and saved without any verification run is listed in red as failed, which is misleading. Such a record should read 未校验 (not verified) in the list, in the detail view's heading and in the result filter. It should be shown in a neutral colour rather than green or red, and it should be possible to search for these records on their own. Operators need to tell untested boards apart from boards that really failed.

Today the window only knows `r.passed()`, a boolean. The list's result column picks `passText()` or `failText()` and colours the cell green or red. The heading in `recordHtml` calls `verdict(bool)`. The result combo box holds three items: all, pass and fail. `filterInFields` sets `filter.passed` to true or false when the second or third item is chosen. A record without any as-left run always came out as fail, and a record with no runs at all is the case of a board written but never verified.

The record model now carries a three-valued `records::Result` (Pass, Fail, NotVerified), read through `CalibrationRecord::result()`. It reports NotVerified when there are no runs, unless a `keptResult` overrides that. `passed()` remains as a convenience, but it folds NotVerified into "not pass". So every place in this window that branches on `passed()` has to move to `result()`, or it goes on painting unverified boards red.

I'll add a `notVerifiedText()` string and a `resultText(Result)` helper for the list cell. I'll also add an overload `verdict(records::Result)` for the heading. Pass and fail go through the existing coloured `verdict(bool)`, and not-verified is bold with no colour. Reusing the bool overload keeps one place for the green and red spans. In the list, the foreground colour is set only when the result isn't NotVerified, so that cell keeps the table's default text colour and stays centred like the others. The certificate and report code elsewhere takes the same approach with its own `resultHtml(Result)`, so the views agree.

The combo box grows to four items. `retranslate` sets the fourth text, and `filterInFields` maps indexes 1, 2 and 3 to Pass, Fail and NotVerified on `filter.result` instead of the old `filter.passed`. The filter keeps the "all" case by leaving `result` empty. I'm assuming the record filter now has an optional `result` field. The store's query, which has to match NotVerified, lives elsewhere and still needs a look. In particular, old records kept as "fail" without runs must stay fail through `keptResult` and must not show up under the not-verified search. Whether the query honours that needs checking. Any CSV export from this window probably still writes pass or fail through the old path and should be checked too.

A few edge cases matter. A record with only as-found runs and no as-left run is still Fail, not NotVerified, because `result()` only returns NotVerified when `runs` is empty. A record whose `keptResult` is Fail shows as fail even with no runs. The retranslate path must cover the new item, or it stays blank after a language switch, since items are added with empty strings.

Tests should pin down several things. A saved record with no runs shows 未校验 in the result column, with no green or red foreground. Choosing the fourth combo item yields a filter asking for NotVerified and lists only such records. The detail heading shows the uncoloured verdict. Pass and fail records keep their existing text and colours.